Each tick fills in only the CPU figures (total and per-core) in the snapshot. Memory, swap, disk capacity and I/O, GPU load, network throughput, battery, fans, temperatures and power draw stay empty, so the UI cannot show them. Every tick should fill in all of these from the individual samplers, the same way it already does for the CPU.

Right now Samplers::tick builds a Snapshot, copies c.total and moves the per-core vector out of the CPU sampler, and returns. The Snapshot already has fields for memory, disk, GPU, network, battery, fans and thermal data, but nothing writes to them. The samplers for each of these exist. They just aren't members of Samplers yet. So in the header I include memory, disk, GPU, network, battery, fan and thermal samplers and add them as members next to cpu. Then in tick I call each one and copy its result into the matching Snapshot fields. Keeping this all in one tick matches how the CPU is handled and keeps every reading in a snapshot from the same tick.

The samplers return values in different shapes. Memory, network and thermal give result structs. Disk has two calls, one for capacity and one for read/write rates. GPU gives a bare percent. Battery and fans are assigned directly. I leave uiActive unused, as the existing comment says, until a process sampler exists.

A test should check that each Snapshot field equals what its sampler returned.